Applying a long range's built documents to the state currently happens on a separate serial thread. Waking that thread costs the page's thread more than it saves. Every read of State or TotalOverflows also has to wait for it. The state should be applied on the page's thread as each batch is finished. The batch-count test should then allow fewer batches in flight.

Today the dumper hands each batch the page's thread is done with to a serial lane. The lane applies the batch's documents to the state in order on its own thread. State() and TotalOverflows() call SettleState() before returning, so every read waits on that thread. The lane keeps up to four batches waiting plus one under way. That is why the batch-count test allows 2 × kWorkers + 1 ahead and six more: the page's one and the lane's five. The serial lane's own comment already says waking a thread costs the caller more than a short item's work. I plan to apply each batch on the page's thread as soon as it is done with it, with a worker having already summed the additions. That lets the serial lane class go, along with its tests in the pipeline test file. It also lets State() and TotalOverflows() return their fields directly.

With no lane, the batches outstanding at once are those built ahead, the page's batch, and the one it gives back. In the dumper test RangeAfterRangeMakesNoMoreBatchesThanOneHasAtOnce, I'll tighten the bound to 2 × kWorkers + 1 + 2 and update its comments to match. It should still pin down that BatchesMade stays bounded across ranges, so batches are reused rather than remade. BuiltWholeAhead staying above zero confirms the parallel path was actually used.